Several native test suites each collect the message boxes a plugin raised and each report a wrong result code, but every suite does it by hand and words it differently. Some print caption and text, one prints only the text. Some say "result X, want Y" and one says what returned it. Each suite also repeats the same filter so the answered Open Texture dialog is not counted as a box. I want one way to collect the real message boxes and one consistent failure wording, naming which call gave a bad result, so that failures read alike across suites.

In this chooser test file, `runWithChooser` drains `takeSeenDialogs()` after clearing the dialog handlers and keeps only the entries whose `handled` flag is false. Those go into `run.boxes`. `checkAboutFromSelector` repeats that loop into a local vector. `boxesText` builds " unexpected boxes:" followed by a bracketed caption and text for each box. `resultIs` yields " result X, want Y". Most checks end by concatenating `run.problem`, `resultIs`, `boxesText` and sometimes `expectSetting`.

The same logic exists in the other suites, and each copy has drifted. The selector suite has its own `describeDialogs`, which puts a count and " boxes" before the bracketed entries. It also has a `resultText(have, want)` with no leading space. The run suite has a `resultText(what, have, want)` that says "<what> gave X, want Y", and its `boxesText` prints only the text. The plugin-message helper filters on `handled` once more. The cause is simply that no shared helper exists, so each suite grew its own. The "is this a real box" rule, which means it was not answered by a dialog handler, now lives in five places.

I'll move three pieces into the shared test support. `takeMessageBoxes()` returns only the dialogs no handler answered, so the `handled` filter lives in one place. `describeDialogs` lists the bracketed caption and text, and the callers that want a count prepend it themselves. `resultText(what, have, want)` follows the run suite's form, because naming the call is the most useful part of a result failure. I could instead have promoted this file's `resultIs`, which is the simplest. But it cannot tell a bad Start from a bad About, so I take the labelled version. Here every run-based check passes "the run", and `checkAboutFromSelector` passes "About".

Some details need care. `takeMessageBoxes` must still drain the whole seen-dialog list, handled entries included, or a leftover Open Texture record would leak into the next check. I'll confirm that in its implementation. `checkAbout` in the selector suite still calls `takeSeenDialogs()` just to discard, and that stays correct. The selector suite's old `resultText` had no leading space and the new one probably does. Failure strings there may therefore start with a space, which is harmless, but I'll check that nothing compares them exactly. This file's `boxesText` will still print no count while the other suites do. I can live with that for now. The run suite will start showing captions as well as text.

Beyond this file, the selector suite, the run suite and the plugin-message helper switch to the shared functions, and their local copies go. `takePluginMessages` keeps its rule of falling back to the caption when the text is empty. `expectBoxes` keeps requiring an empty caption and matching text, and now builds its count prefix itself. `checkFailedDialog` keeps its exact check for a single box reading "Cannot find file ". Only the wording on a mismatch changes.

For tests, the existing checks already cover most of this. A run where the chooser answers Open Texture must report no unexpected boxes, which shows that handled dialogs are excluded. `checkFailedDialog` must still see exactly one "Cannot find file " box with a result of -19. Every other run check must still pass when its result matches its wanted value, whether 0 or 1. I'd also like a check that a plugin raising a stray box makes `boxesText` report it with both caption and text. A wrong result should name its source, for example "About gave …", so that the shared wording is fixed by a test and does not drift again.